The painting code for the meter and knob filmstrips reaches into the editor's canvas layout header just to get the meter segment count, the meter bar rectangle inside its frame, and the knob sweep angle. Those values describe how a meter or knob is drawn, not where things sit on the canvas. The painting code should be able to get them without depending on the editor layout, so the two stay decoupled.

Right now this painting file includes editor/CanvasLayout.h and reads CanvasLayout::meterSegments and CanvasLayout::meterBar. segmentColour uses the segment count to pick red for the top four segments and amber for the next six. paintMeterFrame divides the bar height into segments, and paintMeterStrip scales the lit count per frame. Another painting file reads CanvasLayout::knobHalfSweep in knobAngle. None of these constants is a canvas position. The meter bar is a rectangle inside the 51 x 403 meter frame, and the sweep applies to every knob kind. Leaving them in CanvasLayout forces the painting code to include an editor header it otherwise has no need for.

I'm moving knobHalfSweep, meterSegments and meterBar next to the Palette and KnobKind declarations, which Painting.h probably pulls in. Here I drop the include and the CanvasLayout:: qualifiers. Inside namespace Painting the bare names resolve to the moved constants. The editor's paintMeters also uses meterBar, so it loses its qualifier and keeps CanvasLayout::leftMeter for the offset. I still need to check that it sees the Painting names unqualified, or qualify them there. Anything else that uses the old CanvasLayout names has to be updated too. The values stay the same (30 segments, bar {9, 8, 33, 387}, sweep 5π/6), so the rendered strips should not change pixel for pixel. A filmstrip comparison is enough to confirm that.